A property edit whose target window has been closed, or whose control is no longer in the window, is quietly dropped. It still comes back as if it succeeded. The user gets no word that nothing changed. Such an edit should instead be refused with a message that says why.

Right now EditCommands::editProperty returns std::nullopt in four cases: when designWindow finds no window, when a window-row edit names a window other than the one shown, when controlOf finds no control, and when the edit succeeds. A caller can't tell a lost edit from a successful one, and the grid probably shows the user's text as if it had been applied. I'll make those two dead ends return a refusal string instead. For a closed window the message is "Nothing was changed: the window is no longer open." For a missing control it is "Nothing was changed: %1 is no longer in this window.", filled with the record's sId, or with tagText when no record exists. I'll also switch the membership check to window->document().contains, so the test asks the window's document rather than whatever controlOf looks up. Window-row edits whose object isn't the shown window still return nullopt, and I'm leaving that alone.

The existing table test in ARowEditGoesToTheWindowItNames expects nullopt for all three cases. I'll give each case an optional expected refusal. The control in the second window is refused with Button1's ID, and window 99 is refused as no longer open. Both leave the caption at "Button 1" and add nothing to the second window's undo stack. The first window still takes "Here" and returns no refusal.